While scanning the work log for the pre-flight start-data record, the simulator's loop opens with an empty branch and a confusing comment, which makes it hard to tell which failures get reported. The code should read plainly without changing which records count as found or damaged.

In SimLoadStartParamsData, each wlStartData entry goes through a chain. If ReadWorkLogPayload fails, the branch does nothing except hold the comment "Read as such; an empty payload reads as nothing", and control falls through to the damaged-record bookkeeping. Otherwise ReadStartDataRecord failing sets error to "empty payload". StartDataIsFinite failing sets "values that are not numbers". Success sets found and breaks. The empty branch reads like a bug or an unfinished thought, and the comment does not match what happens. A failed read is not quietly ignored. It still reaches the damaged message, with error presumably filled in by ReadWorkLogPayload.

I nest the decode and validation steps under a positive ReadWorkLogPayload check and drop the empty branch along with its comment. Every path stays the same: only success breaks, and all three failure kinds still reach the code that fills damaged for the first bad record. A test should check that a failed read, an empty payload and non-finite values each still produce the damaged description naming the record, and that a valid record is still found.